The solver's second-moment call works out a moment for every play the rules allow and needs the hand's values passed in. That wastes work when a caller wants the round's variance for one chosen play per starting hand, such as a player's own strategy rather than the best one. A split hand is also modelled oddly: the other pair card is held out of the shoe, so its decisions need a separate cache. I want the moment for a single given first play, with each split hand played from the shoe less only its own cards.

Today `moments(cards, values)` takes the hand's cards, builds a `PlayValues` and fills Stand, plus Hit, Double, Surrender and Split wherever `values.allows` them. It returns the lot. Computing the round's variance under some outside chooser needs only the moment of the play that chooser picks for each two-card hand and up card. So I am replacing the call with `moment(cards, play)`, which returns one double. A split goes straight to `splitMoment(cards[0])` before any cards are taken. Every other play takes the cards, uses a switch to compute the one moment, and puts the cards back in reverse. The `Play::Split` case inside the switch does nothing and only keeps the switch exhaustive. The header comment has to move to the new signature.

The split model is the part I most want to change. `splitMoment` currently takes the pair card twice, so the other split hand's card is out of the shoe but not in the hand. Because that shoe state never occurs for an unsplit hand with the same cards, `split_ = kSplitHand` is set in bit 63 and ORed into the keys of `best_`, `bestMoments_`, `endings_` and the `best_` check in `prepareStands`. I am switching to taking the pair card once, so a split hand is exactly the pair card plus its second card drawn from the shoe less its own cards. Its key is then an ordinary hand's key, and decisions and endings can be shared with unsplit play. That lets me drop `split_`, `kSplitHand`, every `| split_`, and the matching second `putBack`. Keeping the flag and merely taking one card would also work, but the cache split would have no purpose. It also gives up sharing, and sharing matters when one solver serves every starting hand. The result is still an approximation. Both hands face the same dealer outcomes, and the doc comment should say so.

Another change is going in alongside: shoe counts are becoming doubles. The split code elsewhere now does its arithmetic in `double` with `std::max(..., 0.0)`. So the `shoe_[card] == 0` tests become `shoe_.has(card)`, and the card-count limits in `hand()` and in the ace loop of `walk` become `shoe_.most(card)`. I should confirm that `has` and `most` mean what I expect for fractional counts.

In `walk`, the hand key is currently rebuilt from `full_[value] - shoe[value]`. With fractional counts that difference may not be a whole number of cards. So I am keeping the batch's keys in a small `batch` array next to `shoes`. I will read both the key and the `room` for aces from it, taking each value's count from its 5-bit field. I need to check that `kAces` is the right mask for any field, not just the aces field.

`scratch_.assign(..., 0.0)` becomes `resize` in both `outcomes()` and `walk`. That is only sound if `groupedSums` writes every entry rather than accumulating into them, which I still need to check before relying on it.

Tests should pin down several things. Stand, Hit, Double and Surrender from `moment` should match what the old `moments` gave for the same hand. A split moment should now need only one pair card in the shoe. The split moment should also equal the moment built from single-pair-out hands, and running a split first should not change any later unsplit `best` values. A walk over many hands should still give the same dealer outcomes as one-at-a-time `outcomes()` calls, in particular with a shoe holding fractional counts.